When a system table import is started with a blank or whitespace-only file name, the user gets the generic "Datei konnte nicht importiert werden!" error. They should instead be asked to provide a file name ("Bitte geben Sie einen Dateinamen an!"). The database must stay unchanged, and any refusal list left from an earlier run must not linger.

Right now `SystemTableExchange::importFrom` sets the path on an `ExchangeFile` and calls `read()`. A blank path only fails there, so the user sees the generic import failure, which suggests a broken file rather than a missing name. I want to check `path.trimmed().isEmpty()` before any file access. That way a lone space counts as empty too. On that path I show the exclamation prompt and return `Outcome::NothingChanged`. I'm not letting `read()` fail and then mapping its error, because that would mix "no name given" with "could not read".

`m_refusals.clear()` currently runs only inside the read-failure branch. I'm moving it to the very top so every exit, including the new early return, starts from a clean refusal list. Whatever relied on it later in the function still needs a quick look. In the existing half-way-failure test I'm adding a case: importing " " returns `NothingChanged` and the prompt text is the new message, right after the missing-file case.